The contents window's Report2 and Print buttons still only say "This command is not available yet." They should do their real work now, probably showing the last session's score and the Question Memory set, while the other unbuilt commands keep saying so.

The not-available test loops over eight buttons: cmdReport2, cmdPrint, cmdCancel, cmdCopy, cmdMerge, cmdNew, cmdDelete and cmdInput. For each one it asserts that the button exists, that pressing it gives the kNotAvailable message, and that the window stays as it was. The file's opening comment also says that some of these are launchers that reach the message through the study window's command. Once Report2 and Print are wired up, probably to showing the last session's figures in the score panel and the chapter's Question Memory questions, those two entries would fail. So I take them out of the list and drop the launcher phrase from the comment, since that case probably no longer applies to what is left.

I could keep a negative check that the two no longer show the message. That belongs with tests of what they now do, which should pin down their real behaviour, including the case where the bank cannot be read. The remaining six still have to each say so in one message and leave the window unchanged. That check stays as it is, apart from the shorter list.